Reading an entity from DWG still needs a field table built over the very object being read: the precomputed DWG row order only holds indices into such a table, and the values are written through pointers captured when that table was made. This means the DWG order cannot be worked out once per entity class and shared by every instance. If a shared order is used with a table built for a different object, the read writes into the wrong instance. Reading DWG should work from a per-class description and the target object alone. DXF reading should behave as it does today.

Today `DwgRows` is built from a `FieldTable`. It keeps the indices of the fields that are stored and have a DWG place (`dwgPlace != kNoDwg`), sorted by `dwgPlace`. `dwgInFieldTable` takes both the table and the rows. It reads each row with `readDwg(filer, fields[rows[i]], staged[i])`, fails with `eDwgCorrupt` if any staged value is not taken, and only then calls `store`, which writes through `field.value`. So the rows only mean something alongside a table whose `value` pointers aim at the object being read. The ordering is a property of the class, but nothing can be reused without rebuilding a table over the live instance.

I want the rows to describe the class rather than an instance. Each row keeps a copy of its `EntityField`, which carries kind, DXF code, place and conversion hooks, along with the original index and a byte offset. The offset is the field's `value` address minus the start of the object the table was built over. Applying that offset to another object of the same type gives the same member there. Because the constructor now needs that base, it takes the object pointer and its size. I clear `value` in the stored copy, so no row keeps a pointer into the instance it was built from. Any code path that still tries to write through it then fails loudly instead of quietly changing the wrong object. The sort key moves from `fields[a].dwgPlace` to the copied row's own `dwgPlace`.

An alternative is to keep indices and require callers to pass a fresh table on every read. That is what we have now, and it is exactly what stops sharing. Storing raw pointers to members would not help either, since it ties the rows to a single instance. Offsets are the smallest change that makes the order reusable.

`store` can no longer take its destination from the field, so it gets an explicit target pointer. The DWG path passes the address found by applying the row's offset to the object it is given. The DXF path still walks a per-instance table, so it passes `fields[row].value` unchanged and keeps today's behaviour. `dwgInFieldTable` drops the table parameter and takes the rows plus the object. It still stages everything, validates everything, and only then stores. The `stored` conversion for reals is still applied, because it is part of the copied field. The header needs a row type, accessors for the row's field and for the value address inside an object, and the new constructor and `dwgInFieldTable` signatures. Every caller probably needs updating to pass `this` and `sizeof(*this)`, and I still need to check them.

The main edge case is a field whose `value` does not point into the object, such as a local or a member of some other structure. Its offset would be meaningless. I assert that the offset is non-negative and below `size`. That catches it in debug builds, and `(void)size` keeps release builds warning-free. This check is only as good as the `size` callers pass. It also does not catch a field that merely starts inside the object but spills past its end. Fields that are not stored or have no DWG place are skipped before any offset is computed, so they never hit the assert.

A test should build the rows over one instance, then read a DWG stream into a second instance of the same type. It should confirm that every field lands in the second object in `dwgPlace` order, with real conversions applied, and that the first object is untouched. A corrupt stream should still leave the target unchanged and report `eDwgCorrupt`. The DXF round trip should stay unchanged.